The editor holds a line whole until it passes 16384 UTF-16 units, so a keystroke in a long line can take around 15 ms when the line has no blanks. Typing in long lines should stay about as cheap as in a bare text area. Ordinary forum-post paragraphs should still wrap as one.

Today LongLineLength is 16384. Below that, a line is held whole, and the text layout re-lays out the whole paragraph on every change. A line without break opportunities wraps in quadratic time, so the cost of a keystroke climbs with line length. The comment accepts around 15 ms at the top of that range. My benchmark numbers say a key in a piece costs about 0.3 ms wherever the line ends. A line held whole near 16,000 units costs 5 ms, or 18 ms without blanks. A 3000-unit paragraph costs what a bare QPlainTextEdit pays, about 1.5 ms, or 2 ms without blanks. So I lower the threshold to 3000. That is still high enough that any paragraph in a usual 3000-character forum post wraps as one. PieceLength stays at 128.

The comment needs rewriting with these figures. The keystroke benchmark has to bracket the new threshold at LongLineLength − 1 and + 1. The −1 case matters because the typed key brings the line up to exactly the threshold. The benchmark should also compare three modes: the line held as it ships, held whole at any length, and forced into pieces. The text area needs a testing hook to set the threshold for that.